The lyapunov report's JSON is only available as finished text. Other code that wants the same report needs it as a JSON object, to add to it or embed it, but today it would have to re-parse the printed output or rebuild the report itself. The printed output must not change.

Right now jsonText builds a nlohmann::json from the mean's jsonOf. It adds the version, the method ("spectrum" or "twin"), the options including the repeat count, and the settings text. When there is more than one run, it also adds each run. Then it dumps the whole thing with an indent of 2 and a trailing newline. Because the object only ever exists inside that function, any caller that wants the structured report has to parse the string back. I plan to move the building into a new function, jsonReport, which returns the json value. jsonText then becomes a thin wrapper that calls dump(2) on it and appends "\n". I prefer that to a flag on jsonText, or to copying the assembly somewhere else, because it keeps a single source for the report's fields.

The header needs a declaration for jsonReport. I'll keep the existing comment above it and put a short note on jsonText saying it is the printed form. A test should check that jsonText's output is byte for byte what it was before, for both a single run and a repeated run. It should also check that jsonReport leaves out "runs" when there is only one run and includes it when there are several.